A message scan reloads the saved settings for every page and every batch, and each reload parses the stored JSON record again, even though the bytes almost never change during a scan. This is wasted work on a hot path. Settings loading should skip reparsing when the stored record is the same as last time, while still returning exactly what it returns today. A record saved in between must still be picked up. The Perplexity key check must still reflect the keychain's current state.

Today VelmoSettings::load reads the stored value from DefaultsStore. If it is not Data, it returns defaults(). Otherwise it parses the bytes, decodes them with decodeParsed, and falls back to defaults() when decoding fails. It then applies the cadence migration: if the document has no "scanCadence" key, scanCadence is derived from scanFrequencyMinutes. Last, it checks the Perplexity key in the keychain and drops to Anthropic when no usable key is stored. All of this runs on every call, and a scan calls it per page and per batch, so the same JSON is parsed over and over.

I plan to keep a single-entry memo inside load: the last byte array decoded and the VelmoSettings it produced, migration included. When the current bytes equal the remembered ones, the stored record is reused. Keying on the bytes themselves means any save elsewhere invalidates the memo without needing a hook in the writer. I prefer this over caching the settings object at the scan's level, because the scan should still see settings saved mid-scan. The memo is static and load may run from more than one thread, so a QMutex guards it. The parse runs outside the lock, and only the copy in or out is held under it. Failed decodes are not remembered and still return defaults(). The provider fallback depends on the keychain and not on the bytes, so it stays after the memo and runs every time.

Tests should pin three things. Loading the same bytes twice gives equal results. Changing the stored bytes produces the new values. Removing the Perplexity key flips the provider to Anthropic even when the record bytes are unchanged. The migration should still apply to records without "scanCadence" on both the fresh and the remembered path.